The Connect menu items for the PXO lobbies (Descent 3, Freespace 1), IRC, and the Server's Talk item are greyed out and do nothing. Users can't reach the lobby, chat or talk server from the main window. These items should open their windows, the PXO ones after asking for the login.

Today the main window builds the Descent 3, Freespace 1 and Irc actions disabled, with no handlers. Talk is disabled too, and its handler only warns when FindFreeTalkPort returns 0, without opening anything. The auto-login handler also needs a way to open the Descent 3 lobby. So I want one public entry point on the main window that both the menu and that path can call. It takes the game kind and a flag to skip the login dialog and use the stored values. It returns the lobby widget, or null when the user cancels or nothing opens, so callers can check the result.

I'll enable the actions and connect them. Freespace stays hidden unless showHidden is set. IRC opens a new chat window registered as a child and connects with the configured nick, or an empty one when there is no config. Talk returns early on port 0 and otherwise opens the talk window with the alias from the config. While I'm here I'll replace the string-based invokeMethod loops over chat windows with typed ChildWindowsOf calls. A test should check that a cancelled login returns null, that showDialog false skips the prompt, and that Talk with no free port shows the error and opens no window.